When two workbenches are open at once, each one's recent-files list can overwrite the other's. Opening a file in one window can drop a file that was just opened in the other. Adding or removing a recent file should keep whatever another running workbench wrote to the shared settings in the meantime, so the recent-files menu reliably shows every file recently opened in any workbench.

Today `RecentFiles::add` and `remove` call `files()`, which reads the list through a `QSettings` from `workbenchSettings()`. They edit that copy, then write it back through a fresh settings object with `setValue`. Nothing stops another process from writing between the read and the write, so whichever workbench writes last replaces the whole key. The other workbench's addition is lost. The list has to be read and written under the settings file's lock, the same one every writer of these files takes. The rereading has to happen after the lock is held, not before.

So I route both operations through a small `changeList` helper. It asks the workbench settings to run a change under the lock, reads `kKey` as the file holds it at that moment, applies the edit and sets it back. I don't keep an `add` that first calls `files()` and then locks only for the write, because that still loses updates. In `add`, the dedup, prepend and trimming down to `MaxFiles` now run on the freshly read list. `remove` resolves the absolute path once, outside the lock. `files()` stays a plain read. If the lock can't be taken, the file is probably left as it was with a note, so the list simply doesn't change; that is acceptable. I still need to check that `WorkbenchSettings` offers `value` and a locked `change`. A test should interleave two writers and check that both entries survive. It should also check that the cap still holds, and that removing one path leaves the other workbench's entries in place.